Comparisons that set a text against a number do not yet convert the text the way SQL Server does in several common cases. Derived tables are one: a derived table's columns have no known type, so `WHERE d.x = 5` over `SELECT '7' AS x` is compared as SQLite compares it. COALESCE and CASE results are others, and so is `x IN (SELECT textcol ...)`. Text literals meeting a money or float value are also missed, since they only convert to int or numeric today. These comparisons should follow the server's conversions and raise the server's conversion errors. Without that, emulated queries quietly return different rows than the real server.

Today, when a comparison puts a text beside a number, `literalAsNumber` converts a text literal along one of two paths chosen by a `toInt` flag. The int path accepts an empty text as 0, checks `intRange(3)`, and raises error 245. The other path matches a plain decimal regex and raises 8114. The types a comparison can know about are limited. A raw node may carry `subqueryType`, which comes from `m_subqueryType`, set by `noteSubqueryType` for a subquery's single column. `columnType` gives up on derived tables completely: the scope entry for a derived table has no columns, and the comment says its columns' types are not read. So `SELECT ... FROM (SELECT '7' AS x) d WHERE d.x = 5` and `COALESCE(a, b) = 5` fall through to SQLite's lenient comparison.

The root problem is that value types are tracked only for base columns and for a subquery's lone column. I want one general notion: the server type of any node, wherever the statement tells it. A `valueType` member does that. For a Str it gives VARCHAR(len), and at least 1. For a CASE it takes the highest of its THEN and ELSE results, and for a single-node group it looks through to the inner node. For a Raw node it tries nodeType first, then the column type with derived tables counted, then a carried type. A text function's result or a concatenation is VARCHAR(MAX). The node field becomes `valueType`, which is general rather than specific to subqueries. It holds a subquery's column type and the highest type among a COALESCE's values.

For derived tables I record `derivedAt` when `fromTables` pushes a derived entry. `derivedTables` then rewrites those subqueries before the rest of the SELECT, because the select list comes textually before the FROM. It stores each named column's type in `derivedColumns`. To get those types, `noteSubqueryType` generalises into `noteSelectColumns`, which fills `m_selectColumns` with a name and type per column. A subquery still takes the type only when exactly one column comes back. `columnType` gains a `derived` flag, so only comparison code reads derived columns. Other callers keep their current behaviour, and an empty `derivedColumns` falls back to `columnsOf`. The unqualified lookup also changes: it currently compares against `t.columns.constEnd()` after calling `columnsOf(t)`. Binding the chosen hash once and comparing against that same hash is needed now that the hash can differ.

For the conversion itself I replace the bool with the target `SqlType` and delegate to a shared `textAsNumber`. That function reports an error code and message, so money (235) and float get the server's own messages instead of a forced int or numeric choice. `toNumber` takes the target too. I prefer this to adding more boolean flags, which would multiply again with every new number type.

For `x IN (SELECT col ...)` the target has to travel into the nested `selectStatement`. In `expr` I set `m_inTarget` when a number operand sits before IN (or NOT IN). The next subquery takes it into `inTarget` and hands it on as `m_columnTarget`. `selectMember` then takes a `columnTarget`, so it can convert that text column. Edge cases: a CASE whose result is not a single node, or is of unknown type, gives no type, and NULL results are skipped. A `*` contributes its tables' columns in no particular order, and none when a table's are not known (`isStar`). A derived table without an alias records nothing.

Tests should pin down several cases. A derived table's literal column compared with an int should convert, and `'abc'` should raise 245. COALESCE of a text and a number should convert. CASE returning texts compared with 5 should convert. `5 IN (SELECT textcol FROM t)` should convert. A text compared with a money column should give 235. Comparison with a decimal should give 8114. The existing subquery single-column behaviour must not regress.